The test for reopening a kept ring whose descriptor was taken assumes that opening another file right after closing the ring's descriptor gets the same number back. That does not always hold, so the test can fail for reasons unrelated to the logger. The setup should be deterministic.

Right now the test closes `kept`, opens `/tmp/other-file`, and asserts that the new descriptor equals `kept`. That relies on `open` handing out the lowest free number. If a lower-numbered descriptor is free, or something else grabs the number between the close and the open (another thread in the test process, for example), `taken` differs from `kept`. The `ASSERT_EQ` then fails before the behaviour under test is reached. The scenario I need is specific: the ring's descriptor number ends up naming a different file.

I will open the other file first and then `dup2` it onto `kept`. That closes the ring's descriptor and puts the other file at exactly that number in one step, so no allocation race is left. On success `dup2` returns the target number, so the equality assertion stays meaningful. I also assert that the first `open` succeeded, and I close the temporary descriptor afterwards so only `kept` refers to the other file. The rest of the test stays as it is: after `ZOLTLogSet(3, 1, 1, "second", ...)` the other file must still hold its 64 'o' bytes, which shows the logger noticed the descriptor no longer points at its ring and reopened it instead of writing through.